The shell utilities can find the program's own folder, but they have no way to find the user's download folder. Something needs to know where downloads belong on Linux. It should respect the XDG user-dirs settings and fall back to ~/Downloads, so that files land where the user expects them.

Today the shell header offers GetAppPath but nothing for the download folder, so any caller would have to hard-code ~/Downloads and ignore localised or relocated folders. I want a GetDownloadPath that follows the XDG user-dirs order. First comes $XDG_DOWNLOAD_DIR, but only when it is absolute. Next comes the XDG_DOWNLOAD_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config. Last comes ~/Downloads. The result ends with "/", like GetAppPath, and is "" when neither of the first two steps gives a folder and there is no home folder. I rule out shelling out to xdg-user-dir, and parse the file directly instead.

The parsing has edge cases. The line may have leading whitespace and comments sit around it. The value is double-quoted, and a backslash escapes the next character. "$HOME" expands only as a whole word, so "$HOMEWORK" is not expanded. Relative or unterminated values are skipped, and the last usable line wins, as in the shell. The home folder comes from HOME or the password entry. The test should pin each case: absolute and relative env, escapes, last assignment, a bad $HOME prefix, no key, and no file.